The env-file loader currently owns all of the game's user settings: the sound, screen, volume, message-speed and voice globals, their start-up values, the default reset, and the rule that ties full-screen mode to the window style. Any code that only needs to read or change a setting has to link the text-file parser and its platform dependencies. I want the settings state to stand alone, with the same values, defaults and full-screen behaviour, and the loader reduced to parsing the file and applying what it finds.

Right now the loader file defines every settings global with its initial value: sound warning and enable on, 16-bit colour, windowed start, BGM, voice and SE on at volume 5, message speed 100, auto-skip speed 250, anti-alias level 4, male voice on, auto-skip off. It also has a private SetScreenMode helper that sets g_bFullScreen and picks plat::kStyleFullScreen or plat::kStyleWindowAtStart, which is why it includes the window-metrics header. SetEnvDefaults, which LoadEnvData calls first, resets most of these through that helper. Because the state and the parser live together, nothing can use the settings without also pulling in the parser.

I'll move the globals, SetEnvDefaults and the screen-mode rule into a separate settings unit. The loader keeps ApplyLine and LoadEnvData. For the "スクリーンモード:" key it calls a public screen-mode setter on that unit rather than keeping its own copy. I don't want two helpers, because the full-screen flag and the window style have to change together, and the default reset depends on the same rule. With that gone, the loader no longer needs the window-metrics include. Pure slot-table lookups are being split in the same spirit from GAME_MAIN::DataSet, which needs kusprite and kusnd. Headers and build lists will need updating wherever these symbols were declared or linked, and that still needs a look.

The move must keep the values exactly. SetEnvDefaults resets neither g_bSoundEnable, g_bMaleVoice nor g_bAutoSkip, and I'm not changing which fields it resets here. Tests should pin down three things. The initial values and the values after SetEnvDefaults must match the ones listed. A "Full" screen-mode line must set both the flag and the full-screen style. Any other value must give windowed mode with kStyleWindowAtStart.